The account detail and the two ledger builders each carry their own copy of the same machinery: the debit/credit pair, the row counter that records each row's bookmark, and the check that a line belongs to the account and year. The detail also hand-rolls its month and running totals. The copies have drifted. The ledgers trim the stored account number and the detail does not, and nothing states or tests that difference. I want one shared walk, with each caller stating how it compares the account, so the builders stay consistent. Every screen's output should stay exactly as it is today.

Today `BuildAccountDetail` keeps a `RowCounter` and a `nextRow` lambda that grows `rows.bookmarks` to the new row and stores the bookmark there, or 0 for total rows. It also keeps its own `Pair`, a month and year pair, `m`/`y`, and a `lineWritten` flag. On a change of month it writes "SOLDE du MOIS" and "SOLDE GLOBAL FIN MOIS", but only once a line with an amount has been written. After the loop it writes the last month's total, again only if a line was written, and then "SOLDE Gl" / "SOLDE GLOBAL EXERCICE". The ledger file repeats the `Pair`, the bookmark-recording `NextRow` and an `OnAccount` condition of its own. The difference is hidden in those copies: the ledger's condition compares `TextField(numcp).trimmed()`, while the detail's lambda compares the stored text as is.

I will move this into a shared header, `ledgers/account_walk.h`. It will hold `Pair`, a `BookmarkedRows` wrapper over the grid and the bookmark vector, a `MonthTotals` that tracks month and running totals and emits the month-end rows, and an `OnAccount(f, year, account, StoredAccount)` condition. The enum makes the comparison an explicit choice at each call site. The detail passes `StoredAccount::AsStored`, and the ledgers wrap `StoredAccount::Trimmed` in an `OnLedgerAccount` helper. I am not unifying the two comparisons. That would change which lines appear, and this is meant to be a refactor that keeps the output. A plain boolean argument would hide the choice at the call sites.

In the detail, the `total` lambda now takes its label as a `QString`, because the labels will come out of `MonthTotals` rather than string literals. The `monthRow` adapter ignores the row kind and forwards the label, the text and the totals to `total`. That works because both month-end rows already use the same shaded layout. Each line calls `months.Add(cents, debit)`, and the balance column reads `months.Month()`. After the loop, `months.Finish(monthRow)` takes the place of the closing month total, and `months.Running()` supplies the year pair for the final row and for `totalDebitCents`/`totalCreditCents`.

The edge cases are in `MonthTotals`. `Enter` is called before the zero-amount skip, just as the old month check was. So a month holding only zero-amount lines must still reset the month without emitting anything. The month-end rows must still be held back until a line with an amount has been written. `Finish` should emit only the month total and not the "FIN MOIS" row, and nothing at all when no line was written. The detail test without any lines already covers part of this. I need to read the `MonthTotals` implementation against the old flag logic, because the detail depends on it reproducing the old behaviour exactly.

On the ledger side, `LedgerBuild` keeps its `NextRow(bookmark)` signature but forwards it to `BookmarkedRows`. `FirstLineWithAmount` and the walk in `BuildLedger` switch to `OnLedgerAccount`. `BuildMonthlyLedger` probably gains the same `MonthTotals` use, and it needs a look so its month labels and totals stay unchanged.

The test should pin down the one behaviour difference that is now visible. Add a line whose account is stored as "512100 ", dated March, with a credit of 7.00. In both the plain and the monthly ledger it must appear once, with a non-zero bookmark, shown as account 512100. In the plain ledger it comes after the account's last line. In the monthly ledger it reopens March, with its own "M. 3/2024" total of 7.00. The year total must include its 700 cents. The account detail for "512100" must stop before that line, keep its previous row count and credit total, and show no "BLANCS" row.